Tests that interrupt qx5cmd with a signal have to pass a special real-time environment override to opt out of the virtual clock. Otherwise the run finishes its waits instantly and there is nothing to interrupt. It should work the other way around: a run that is sent a signal waits in real time by default, and a test names a clock in its environment only when it wants one.

Today the qx5cmd helper always emplaces QX5_VIRTUAL_CLOCK with a fresh virtual clock file. Because emplace does not overwrite, a caller who wants real time has to pass kRealTime, which sets the variable to an empty string. Every signal test has to remember this. Forgetting it means the process's waits take no time, and the signal arrives after the interesting wait is over. I will make the default depend on the signal argument: the virtual clock is emplaced only when signal is 0. A signalled run then gets real time unless its own env sets QX5_VIRTUAL_CLOCK. With that, kRealTime has no purpose and goes away, and the comment above qx5cmd is rewritten to describe the new rule.

Callers that pass kRealTime need updating, probably by dropping the argument, so I will search for every use. The station helper sends SIGINT too, but it behaves differently. Its waits poll for gauges, so it keeps a virtual clock by default, and the upgrade-break test that needs slow transfers asks for real time explicitly with an empty QX5_VIRTUAL_CLOCK. Tests should pin down two cases: a signalled qx5cmd run still shows its break output, and unsignalled runs still finish their waits instantly.